Texture repair, the non-local-means filter behind both the v1 and v2 entry points, runs slower than it should. Its innermost per-pixel step turns each neighbourhood distance into a weight-table index by integer division, and the divisor is only known at run time, so every visited pixel pays for a full hardware divide. The repair is a large share of image enhancement time, so it should run faster. Its output must stay bit-identical for every input, radius and plane size. The public signatures and the return codes for bad inputs must not change.

Today both public entry points go through one core routine that takes a small struct holding the neighbourhood half-width, the search radius and the distance divisor. VxTextureRepair_v2 passes a constant shape with half 5, radius 7 and divisor 121 * 1600, and it ignores its own radius argument. VxTextureRepair copies a constant shape with half 7 and divisor 225 * 1600, then writes the caller's radius into it. Inside the core these fields set the mirrored border width, the cutoff limit of 2 * divisor, the skip of radius / 2, and the index (dist * 256 + divisor / 2) / divisor into VxExpWeightTable.

That index is computed for every pixel whose distance falls under the limit, for every offset visited. The divisor is a field read through a reference, and the core has two callers, one of which builds its shape at run time. So I can't count on the compiler seeing a constant there, and it probably emits a real divide in the hottest loop. The border width bd is a run-time value too, so the bordered strides and the span of 2 * bd are not folded either.

The divisor depends only on the half-width. Each entry point uses a fixed half-width, and only the radius ever comes from outside. So I'll make the half-width a template parameter and derive the divisor from it at compile time as (2 half + 1)^2 * 1600. The compiler can then turn the division into a multiply-and-shift and treat bd, span and limit as constants. Radius stays an ordinary argument, because v1 really does take it from the caller. I considered marking the shapes constexpr and relying on inlining, but the v1 shape is modified at run time and inlining a large function into two callers isn't guaranteed. A template makes the constant certain. Computing a reciprocal by hand would work, but it is fiddly to keep exact. A lookup indexed directly by distance would need hundreds of thousands of entries. With the struct gone, its comment moves to the divisor constant and the radius description moves onto the core function.

The arithmetic must not drift. The expression stays the same integer division, just by a constant, so the rounding is identical. On overflow: dist is below limit, at most 2 * 225 * 1600 = 720000 for half 7. That times 256 plus half the divisor stays well inside uint32, exactly as before, and the table index range is unchanged. Even for half 7 a 720000-long distance table would be too large. The null and size guard still compares rows and cols against bd, now a constant, and reach is still clamped by the plane size, so the -1 return and the small-plane behaviour carry over.

At the call sites, v2 becomes the half-5 instantiation with radius 7, still ignoring its argument, and v1 becomes the half-7 instantiation passing its radius straight through. The public signatures are untouched. Other callers in the project probably need no edit, though I'll check whether anything else referenced the shape constants.

A test should pin bit-exact output against reference results captured from the current code, for both entry points. It should use several radii for v1, including 0 and 1 where the skip is 0, and random planes both larger and smaller than the radius so reach clamps. It should also check the -1 return for null pointers and for rows or cols below the half-width, which is 5 for v2 and 7 for v1.